Today a port can be chosen with -p only by its name, a path, or usb:SERIAL. That fails when the ttyUSB or COM number moves between boots or replugs and the adapter has no serial number, or several adapters share one. Users want to pick a port by where it is plugged in. They also want 'ports -l' to show that location so they can find it.

The help text in Run describes -p as accepting a name, a path, or usb:SERIAL. It describes 'ports -l' as listing only VID:PID, serial, manufacturer and product. Once port enumeration reports each port's USB location and ChooseTargets accepts usb-path:LOC, both help strings need to say so. The location is udev's port path such as 1-1.3 on Linux and a location path on Windows. A user can only use usb-path: if the help names it and points to where the value comes from, which is 'ports -l'. So the -p text gains the usb-path:LOC form, with that example and a pointer to 'ports -l'. The -l text now says it shows where each port is plugged in, with location listed first, to match the column order beside the name.

The wording must stay within what the resolver actually accepts. The location printed by 'ports -l' is the exact string that usb-path: matches. Tests should check that an empty usb-path: is refused and that a location shared by the ports of a two-port adapter is refused with the ports' names. They should also check that 'ports -l' prints the location column even for a USB port that has no identity fields.